Every mark holds its value in a separate heap object, even though nearly all marks are numbers or symbols. A book with many marks therefore pays for two allocations per mark and reads scattered memory during recalculation. Numeric and symbol values should live inside the mark itself, with no allocation of their own. Text values may stay on the heap. The outside behaviour must not change. Values are still made on first read, cleared, restored from an undo memento, freed with the mark, and owned by it. A calculated mark's formula may still keep, free or replace its cached value.

Today each mark keeps a std::unique_ptr to its TPuntValue. GetValue builds a TFloatPuntValue, TStringPuntValue or TSymbolPuntValue through ReplaceValue according to the column's value type. IsEmpty checks the pointer, and ClearValue resets it. A calculated mark's recomputation gets the unique_ptr itself through ValueSlot, so the formula can keep, free or replace the cached value. For the common numeric case this means a second allocation next to the mark, and probably a second cache miss for every term a formula reads.

My plan is to give the mark a small raw room for the value plus a one-byte tag, mutable like the value was, saying where the value lives: nowhere, a float in place, a symbol in place, or on the heap. For the heap case the room holds the pointer, copied in and out with memcpy. Value() switches on the tag and launders the in-place pointer. I considered std::variant, but it would cost the space of a string value too. Shrinking only the float type would still leave one allocation per mark. Texts are rare, so keeping them on the heap through ReplaceValue is fine.

The hard part is the calculated mark. The formula code takes a std::unique_ptr<TPuntValue>&, so I cannot hand it a pointer into the mark directly. I will lend the current value as a unique_ptr. When the formula returns, or when it throws, a guard compares what the slot holds with what was lent. If it is the same, nothing changes. If the formula freed or replaced it, the unique_ptr has already run the destructor. For an in-place value that is only a destructor call on the room, since deleting it would be wrong. So the value needs a flag, inMark_, that makes its deletion skip freeing memory, and that needs a look in the value class. The guard then forgets the old state without destroying it again and takes the new pointer onto the heap. This means a formula-made value may end up on the heap, which is acceptable.

Edge cases: DropValue must run first in the destructor, and before each make or replace, so nothing leaks or is destroyed twice. MakeValueInPlace must set the owner. Memento restore goes through ReplaceValue, so a restored number probably lands on the heap, which still works. The room must be large and aligned enough for both in-place types. The existing size test gets a tighter bound on TIngavePunt so that it fits one 128-byte block with the allocator header.

Other code that used ValueSlot has to move to LendValue. That is probably TBerekenPunt's recomputation, which needs checking. The expression prefetch can now load the mark and then its value, wherever it lives.

The test should pin down that numbers and symbols sit inside the mark's bytes and texts do not. It should cover two rounds of make, store, read and clear for each type, a memento round trip, and removal of the mark. For a calculated mark it should check the value starts inside the mark, that it follows its term when the term is set, cleared (giving null) and set again, and that the owner is still right afterwards.